A search index snapshot loaded from its saved file has arrays sized exactly to their contents. The first change after such a load (adding, renaming or dropping a clip) therefore reallocates and copies every large array: rows, text, clip IDs, counts and so on. On a big index this makes the first edit after startup much slower than later ones. A snapshot built from the database already leaves spare room for this. Snapshots read from the file should leave the same spare room, so the first change costs about the same as any other.

Spare room is worked out in two places today. TSnapshot::ReserveRoom and TSearchIndex::Load each define their own local lambda, Room, as Size + Size / 16 + 4096. Load uses it to reserve Grouped before resizing it. ReserveRoom uses it on Rows, NameBits, RecIDBits, Text, RowStart, RowCount, PrimaryRow, NameOrder and the per-clip arrays. TSnapshot::FromFile takes another path. It copies Text with assign and fills Rows, ClipIDs, ClipData, RowCount and the other blocks through TakeBlock. TakeBlock only checks that the block size is a multiple of sizeof(T), resizes to the exact element count and memcpys. So a file-loaded snapshot has capacity equal to size, and the first insert moves everything.

A simple option is to call ReserveRoom at the end of FromFile. But reserving after the arrays are already full means allocating a second, larger buffer and copying every array once more. That doubles the memory traffic at load time. I would rather reserve before the data goes in, so each array is allocated once at its final capacity. I still need to check whether FromFile or its callers already call ReserveRoom somewhere. If they do, that call may become a no-op for these arrays, which is harmless.

To avoid writing the formula a third and fourth time, I'll pull it out as a free function, RoomFor, placed above the label constants. The ReserveRoom body and Load will use it instead of their local lambdas. The numbers stay exactly as they are. TakeBlock will reserve RoomFor of the element count before resizing, so every array it fills gets room. Text in FromFile needs the same reserve before its assign.

Ordering matters here. Neither vector::resize nor std::string::assign shrinks capacity, so a reserve done just before them survives. An empty block still reserves 4096 elements, which matches what ReserveRoom does for empty arrays and costs little. If a block has a bad size, TakeBlock now returns false before reserving, so a broken file does not cause a large allocation. Arrays that FromFile computes rather than reads, such as RowStart, NameOrder, NameLabel or AllSecondaries, probably do not go through TakeBlock. I need to check whether they get room elsewhere or need their own reserve. The per-clip arrays should probably be sized by Clips() the way ReserveRoom does it.

The cost is extra memory: about one sixteenth more per array, plus a fixed 4096 elements each. That is the same trade the database load path already makes, so the two paths now behave alike.

A test should load a snapshot from a file and check that each affected array (Text, Rows, ClipIDs, ClipData, RowCount) has capacity of at least RoomFor of its size. It should then make one small change and confirm that data() of those arrays has not moved. It should also confirm that the loaded contents are byte-for-byte the same as before. A file with a block whose size is not a multiple of the element size should still be rejected.